Markers on a sound are not kept by crash recovery. The session journal records each version, the undo and redo stacks and their views, but not the markers. A recovered session therefore loses marker edits and the markers tied to each undo or redo entry. Recovery should bring markers back together with the rest of the history.

Each journal line today holds the source name, the current version, the undo and redo paths, the saved version, the modified flag and the views. The document now keeps markers per state: the undo and redo stacks carry marks alongside each path, and a marker step can leave the same file on both stacks. None of that reaches the journal, so whatever replays it rebuilds stacks with no markers. I add a `marks` object to TJournalStep, keyed "current", "undo" and "redo", the same way views is a JSON object that the document writes itself. That keeps the session code ignorant of marker layout and avoids a separate file per step.

Journals written before markers existed have no such key, so `marks` must be allowed to be empty and mean "no markers". I also update the header comment that lists what a line holds. The writer and the recovery reader elsewhere still need to fill and read `marks`. A test should round-trip a step with markers on the current, undo and redo entries, and should load an old line that has no marks.